The sound table in the editor window lets me edit volume, chance, radius and pitch and toggle the loop, radio, variable and pitch flags. It gives me no way to change a sound's playing mode or its no-panning flag, and it never shows the pitch as a playing speed. Its chance column edits a stored percentage rather than the chance the game actually reads. The table should edit chance as the game reads it, with 100 meaning always. It should let me pick the playing mode and toggle no panning. It should show the speed column only where the level's layout supports pitch.

Today RefreshTable hides the radius and pitch columns when a new level is loaded and the layout lacks them. TableEdit writes chance through c.ChancePercent, which is the stored value and not what the game does with it. TableToggle handles a fixed set of flags and falls through to the Pitch flag by default. The command-line side now talks in game terms: chance 1 to 100 where 100 means always, a playing mode (normal, wait, rewind, loop), and a no-panning flag. The GUI table should speak the same language. I'll add ColSpeed to the hide-if-absent loop so layouts without pitch don't show a meaningless speed column. Chance edits go through c.GameChance, with 0 refused as the commented rule says.

The mode column is different from the numeric ones. The editor delegate hands back the layout's mode words, so I convert them with ModeFromWord. If the word maps to no mode, I return without touching any records. Otherwise I call EditRecords directly with "modo" instead of going through the shared numeric parse path. ColNoPanning becomes an explicit case in TableToggle. Without it, that column would silently fall into the default branch and flip the Pitch flag instead. Tests should pin three things. A mode edit on a TR1 layout can't produce "normal". Chance 100 round-trips as always. Toggling no panning leaves the Pitch flag untouched.